The shared face-size cases are used only by the settings tests and by the dual camera test. The action camera should also be exercised with every pair of face sizes, so a case it refuses, such as equal smallest values of 30 and 30, gets noticed.

This shared test header lists combinations of settings, including the FaceSizeCases table. Each case gives the smallest and largest face sizes asked for, the range bounds, and the values expected to be kept. Its opening comment says the settings tests check what is kept and logged, and the dual camera test opens a camera with each case. The action camera has no stated use here. I plan to have the action camera test start a check with each pair of face sizes, and to update the header comment to say so. That test probably lives elsewhere and needs writing or extending.

One case needs a clearer note. In SmallestBelowTheRange, a smallest of 29 is refused for being out of range and falls back to its default. That leaves 30 and 30, the same as EqualSmallest. I expect the action camera refuses equal sizes, though I still need to confirm that in its code. The comment on this row should say so, so that the action camera test expects a refusal for this row instead of treating it as an error in the table. The table's values stay as they are. The test should pin down that the action camera refuses this pair and EqualSmallest, and what it does with the other rows.